When the timer tool starts with a record, its list stays hidden behind that record's editor. If the program then closes the hidden list, the outcome has to be the same as any other close. The user should be asked once, through the editor, whether to save. 取消 should keep the editor open and the program running. 是 and 否 should save or discard and then end the program without showing the list again on the way out. Today nothing checks that the program truly keeps running after a kept close, so a silent quit could go unnoticed.

The existing kept-editor case checks that the program did not end, that the editor still has unsaved changes and that the list is visible. Those checks pass even if the application's event loop is about to quit on its own. A kept editor could look fine in the test while the program still exits right afterwards. I want every case to assert this directly. When the editor is kept, testing::EventLoopRunsFor(800) must return true. In the other branch the loop must run on only for "close box", which ends just the editor.

The harder case is a tool started with a record. After list.Form_Load(true, id), the list is hidden and EditTimer::instance() is the only window shown. A close of the hidden list should ask through the editor, and the program's single close path (CloseOnTerminate) probably has to handle that. The other option the code suggests is that each list's closeEvent loops over its open editors, as the finance list does today with openWindowsBesideThis. I would rather not copy that loop into every tool. Its need for the editors to be visible also looks fragile when the owner itself is hidden, though that still needs a look. Whatever path it takes, the list must stay hidden on the way out.

The new data-driven test covers 取消, 是 and 否. It checks that list.close() returns the opposite of runsOn and that exactly one message is asked, "定时记录已经被修改，是否需要保存？". It also checks that the event loop keeps running and that the editor stays visible exactly when runsOn is true. The list must remain hidden, and the stored Tit must hold "改了" only after 是. The test starts with EventLoopRunsFor(0) to use up a quit left by an earlier row. It ends by closing any surviving editor with 否 queued, so the next row starts clean.